When the binding value pool hands out and takes back small blocks, AddressSanitizer cannot see any of it. A block that has been freed back into a pool page can still be read or written without any report, even though the same mistake on a freed heap block would be caught at once. That hides use-after-free bugs in binding values and in the element arrays of short collections. Under ASan builds, a freed pool block should be reported when touched. Blocks in use, and pages handed on to other pools, must always stay usable.

Right now BindingValuePool carves its pages into fixed-size blocks. FormatPage threads every block onto a free list by writing an index into each one. AllocateBlock pops the first free block, and FreeBlock pushes it back by writing the old first-free index into it. None of this tells the sanitizer anything, so freed memory looks like live memory. I want to poison each block while it sits on the free list and unpoison it just before it goes back to a caller. I'll put the poison and unpoison calls behind a small address-poisoning header that does nothing when ASan is off, and the tests can check a flag to see whether poisoning is active.

Order matters because the free-list index lives inside the free block. In FreeBlock the index has to be written before the block is poisoned. In AllocateBlock the block has to be unpoisoned before ReadIndex pulls the next index out of it. FormatPage writes all the indices first and then poisons the run from the first free block through the last, leaving the header alone. Pages also move between owners. A page from the page source may have been used by another pool with a different block size, so its leftover poison pattern would be wrong, and FormatPage should unpoison the whole page first. Likewise ReturnPage should unpoison the whole page before handing it to the page source or to the system. Otherwise the next owner inherits false reports.

ASan tracks memory in 8-byte granules. A granule whose bytes belong to two different blocks can't have only its leading bytes poisoned, so with 12-byte blocks a freed neighbour must never cause a report on a live block. I expect the sanitizer's partial-granule handling to err toward leaving shared bytes usable, but I should confirm that in the header. The test should claim poisoning of freed blocks only when the size is a multiple of 8, and should claim usability of live blocks for every size.

The test runs sizes 12, 24 and 72 through 600 allocations, so it spans the inline page and several 4096-byte pages. It frees every other block, then checks that the kept blocks are fully usable and that freed ones are poisoned where the size allows. It checks that a reallocated block is usable again. Once everything is freed, it checks that the pool holds no pages and that a page taken from BindingPageSource is entirely usable. Finally, it checks that a short collection's element array, which is a pool block, becomes poisoned after Clear.